When an add-on with many files is installed, the status bar's progress bar repaints once for every file copied. With a catalogue of hundreds of files, this wastes time redrawing a bar nobody can watch that fast, and it slows the install itself. The bar should repaint no faster than the screen refreshes, while still showing the first state and finishing at 100%, however many files there are. A GUI test should hold this in place.

Right now each copied file probably pushes a progress update straight into the ProgressBarWidget, and every update schedules a repaint. For a 600-file area that means roughly 600 paint events during a single click on the sidebar entry. Only one of those per display frame can ever reach the screen, so the rest are wasted work on the GUI thread. The fix is in the widget or status view code. Incoming values should be recorded immediately, so percentText() is always current, but repaints should be coalesced to the screen's pace, for example one per refresh interval. The final value must still get painted. Simply skipping updates below some percentage step would be wrong, because the bar has to land on "100%" and the first paint has to happen too.

I pin this down with a test that is about behaviour, not internals. It writes a catalogue with one area line and 600 files, starts the program, and waits for the main window to be exposed. It then installs an event filter on the bar that counts QEvent::Paint and times the click on "Sidebar5" with a QElapsedTimer. It checks three things: 600 files arrive in Texture, percentText() reads "100%", and the paint count is at most the elapsed time divided by the frame length, plus 3 for the first and last paints. The frame length comes from the window's screen()->refreshRate(), clamped with std::max to at least 1 Hz, so an offscreen platform reporting zero cannot divide by zero.

The timing bound alone could be loose on a slow machine, where the elapsed time is long. So I also require fewer than 600 paints outright, which guarantees the bar is not painting once per file.